The "is this key held down" check is copied into several input-handling files: common controls, per-tick cab/instructor input, and the cab controls all carry their own private helper that asks IsKeyPressed while guarding against it being unset. These copies can drift apart. Also, one file calls it Held and another KeyHeld for the same thing. I want one shared keyboard-held query that every one of these files uses. Keyboard behaviour must stay exactly as it is now, including when no key callback is installed.

In this file a private Held(key) in the anonymous namespace returns false when IsKeyPressed is null and otherwise forwards the key code. It is used for the numpad digit entry in TypeDigits, the fault-mode keys in FaultEntryStep, VK_DELETE in RestartKeys and VK_CONTROL in ProcessCommonControls. The per-tick input file has the same Held body, and the cab-controls file has an identical helper under the name KeyHeld. The logic is the same three times. That is the real problem: a fix to one copy, such as a different null guard, would not reach the others.

I'll declare a single KeyHeld in core/input.h, keeping the null-callback guard exactly as it is, and include that header here. Then I delete the local Held and switch every call site to KeyHeld. I'm choosing the KeyHeld name because the cab file already uses it, and it reads more clearly than Held. LeftHeld in the tick-input file is a separate mouse-button check and can stay local for now.

Besides this file, the tick-input file and the cab-controls file drop their copies and include the header. I still need to check whether any other translation unit defines its own Held or KeyHeld. A leftover one in an anonymous namespace would probably shadow the shared one or make calls ambiguous. A test should pin down two things. KeyHeld returns false when IsKeyPressed is null. It returns the callback's result otherwise. The digit repeat lock, the Ctrl+Delete reset and the fault-mode selection should behave as before when driven by a stub callback.